The grid-file table's rows for GRIB and WMO GRID files are currently built in the shared table code rather than next to their readers. That forces each reader to export its open, read, getinfo and free-state functions through the shared header, and it puts the signature checks far from the formats they recognise. Each format should own its table row, so the shared layer knows only the rows and the common stream helpers. Outward behaviour must stay the same.

Today the table code holds the GRIB and WMO GRID rows. It also holds their signature functions: "GRID" at the start for WMO GRID, and for GRIB either "GRIB" at the start, a first byte of '*' or 0x01, or "GRIB" anywhere in the bytes read. Both rows rewind through a local grib_rewind, which calls grd_stream_rewind(f, false). That is why GRID_open, GRID_getinfo, GRID_read and GRID_free_state are declared in the shared header even though nothing but the row uses them. I plan to define the WMO GRID row in its own reader file. The entry points become file-local lowercase functions in an anonymous namespace, and grid_signature moves in beside them with the same "GRID" test. The GRIB reader gets the same treatment in its own file.

Both formats still need the same rewind, and keeping a private copy of it in each file would duplicate it. So I am adding grd_stream_rewind_first to the shared stream helpers: it calls grd_stream_rewind(f, false), as grib_rewind did. The header loses the GRID_* and GRIB_grd_* declarations, and the comments on the extern rows should say where each row now lives. I also need to search for any other caller of the old exported names. The row fields keep the same order and values: GRD_WMO_GRID, "WMO GRID", stream close, null write, null signature_within. A test should confirm that a file starting with "GRID" is still detected and read as WMO GRID, and that GRIB files are still detected, including by the within-bytes fallback.